The temporary-folder helper the server tests use lives privately inside one test file, so other server test files (upload tests, for instance) cannot reuse it. Make it available to all server tests from the shared test support header, behaving the same as today.

Today TempDir is defined in an anonymous namespace inside the client API test file. It makes a folder under the system temp path, named from the process id plus a static counter, and removes it in its destructor. I want upload-related tests to have a scratch data folder too. Copying the struct would duplicate the naming and cleanup logic. So I move it into the shared header that already holds Answer and the ApiTest fixture, inside zelvo::testing. That header needs unistd.h for getpid and filesystem. The static counter is declared inline, so including the header from several files is fine.

Because the destructor calls remove_all, a copy would delete the folder twice or early. I delete the copy constructor and copy assignment. I also spell out std::filesystem rather than keep the fs alias in a header. The original file then drops its local copy. Its existing tests should still pass with the shared helper.